The test harness for the local quote site can only run it over plain HTTP on 127.0.0.1, and it cannot tell how many connections a run opened. We want tests to run the site over HTTPS with a throwaway certificate, optionally on another local address. We also want them to read back the connection count, so a test can check that a collect run reuses one connection for its hundred pages, over both HTTP and HTTPS.

The helper that starts the quote site as a child process always waits for the line "listening on 127.0.0.1:PORT" and builds url() as "http://127.0.0.1:PORT". Its get() uses curl with no CA setting. The server now takes --bind and --tls CERT KEY, reports connections at /_control/connections, and under --tls adds " (https)" after the address on its first line. So the helper has to learn the host and the certificate from the options it is given. I plan to scan the options for --tls and --bind before spawning the server. From them I keep host_ and certificate_, match the startup line against "listening on " + host_ + ":", and pick the scheme in url() by whether a certificate is set. get() then trusts that certificate through CURLOPT_CAINFO. The port is still read after the last colon before the newline, so the " (https)" suffix doesn't disturb it.

connections() is one more control GET, and it returns -1 when the request fails, the status is not 200, or the body is empty, so a test can tell "unknown" apart from zero. Tests need a certificate pair, and the scripts/make-test-cert script makes one, so a small make_test_certificate(folder) runs it and reports success by exit status. The header exposes certificate() so a test can write the CA file into settei.txt. The test to add runs collect once over HTTP and once over HTTPS. Each time it expects 100 history requests and between 1 and 3 connections, which leaves room for the server closing one.